The IRC line handling (HandleReceivedLine, the command handlers and the numeric and CTCP paths) takes the concrete ChatWindow class. Because of that, none of it can run without a real window, and parsing and dispatch of incoming lines cannot be tested on their own. The handlers should depend only on an abstract chat-window interface, so a test double can stand in for the window.

Today HandleReceivedLine and its helpers, ChooseConversation and DispatchPrefixedLine, take a ChatWindow&. So does the Handler typedef in the dispatch table, and so do the handlers: OnJoin, OnPart, OnQuit, OnKick, OnMode, OnNick, OnTopic, OnPrivmsg, OnNotice, OnNumericReply and HandleServerLine. The internal helpers follow the same pattern, among them IsOwnNick, ApplyMarkMode and SendCtcpAnswer. Each of them reaches the window only through calls such as OwnNick, FindConversation, ServerName, PrintLine, PlayMessageSound, EnableInput and LeaveForLoginPanel. That makes an abstract IChatWindow the natural seam. I can retype every parameter, and the const references in IsOwnNick and IsSelectedTab, without changing any behaviour. I prefer this to templating the handlers on a window type, because the function-pointer table in DispatchPrefixedLine needs one concrete signature.

The headers also need updating: the forward declarations change from class ChatWindow to class IChatWindow. Every method the handlers call has to be on the interface, and const-qualified where a const reference uses it. ChatWindow must derive from IChatWindow, and I probably need to check its callers still compile. A test should feed raw lines to HandleReceivedLine with a fake window and check which conversation receives output, and that nick, join and quit events call the expected window methods.